The update service code spells out `std::expected<…, std::string>` in full everywhere. That covers `check`, `download_and_install`, `download`, `verify`, the HTTP handler lambdas and the calls into the parser, the HTTP client, the installer and the verifier. Each call that can fail is followed by the same two lines that unpack the value and forward its error. This repetition hides the real flow: fetch, compare versions, download, verify, install. It also makes the code easy to get subtly wrong. The update code should use the project's shared result conventions, so it reads as plain steps while every failure still ends up as the same displayable error text it produces today.

Right now `ReleaseService::check` parses the running version, GETs the release document into a string and treats 204 as "no update". It rejects any other non-success status and reads the release document. Then it parses the offered version and returns the release only when it compares strictly greater than the running one. Each fallible step gets its own local variable, an `if (!x) return std::unexpected(x.error())`, and later dereferences with `*x` or `x->`. `download_and_install` does the same for the installer's `ready()`, `download` and `verify`. `verify` does it for the verifier's result before comparing the signed version with `update.version`.

None of this is a bug. It is noise. The project now has a `base/result.h` that the interfaces in the other headers are moving to: `UpdateService`, `HttpClient`, `HttpHandlers` and `parse_semver`. So this file's signatures have to follow anyway. The overrides must match `Result<std::optional<AvailableUpdate>>` and `Result<Installed>`, and the handler lambdas must return `Status` to fit the `std::function` types in `HttpHandlers`. While I'm touching every signature, it makes sense to also collapse the unpack-and-forward pairs with `QUIB_TRY` and `QUIB_TRY_ASSIGN`, which the update-check code is adopting too.

I could keep the explicit checks and only rename the types. But that leaves the file half-converted and keeps the `*running`, `head->status` and `*trusted` dereferences, where a misplaced one is easy to miss. With `QUIB_TRY_ASSIGN` I can bind plain `const SemVer`, `const HttpHead` and `const std::string` values. The later code then works on real values, and `release` becomes an owned `AvailableUpdate` I can move out at the end.

Behaviour must stay identical, so I'm watching a few spots. The 204 check still has to come before the success check. The "not newer" comparison stays `<= 0`. The error texts that don't come from a forwarded result stay exactly as they are: the directory-creation message, "cannot write", "release download too large", `status_failure`, and the signed-version mismatch. `DownloadFile` must still be constructed before the download so the temporary is removed on every early return. I'm assuming the macro returns out of the function just as the hand-written returns did, so the destructor still runs. The `take` lambda only needs its return type switched to `Status`, and the `if (auto taken = take(pending); !taken) return taken;` flush can stay as it is. Any other call sites in this file keep their current form unless they trip the compiler.

Besides the header for `ReleaseService`, the other implementations of `UpdateService` and `HttpClient` need to switch their signatures. Those are probably test fakes and a platform HTTP client, and they still need a look. `update_check.cpp` is already moving to `Result<Json>` and the same macros. I also need to make sure `base/result.h` reaches this file, through the interface headers or directly, and that `Status` really is a `std::expected<void, std::string>`-compatible type, so `return {}` and `std::unexpected(std::string)` still build.

Tests should pin down the observable contract, not the macros. A 204 yields an empty optional, and a non-success status yields the `status_failure` text. An equal or older offered version yields no update, while a newer one returns the full release. A malformed current or offered version surfaces the parser's error unchanged. An HTTP client error propagates as is. If the installer is not ready, nothing is downloaded. A verifier failure or a signed-version mismatch means `install` is never called and the download file is gone from the cache directory afterwards.